The scheduler's save-state code and the game-fiber restart path read and write a handful of loose scheduler globals: the frame word, two reserved bytes and a reserved word. They live in the shared glue state alongside everything else, so any module can touch them and it is hard to tell which state is internal bookkeeping and which is part of the public glue interface. These fields should be grouped as internal glue state with one clear owner. The saved section layout and the restart behaviour must stay exactly as they are, so existing save states keep loading.

Right now the scheduler section writer stores `sched_reserved_byte0` and `sched_reserved_byte1` as single bytes at their offsets. It stores `sched_frame_word` and `sched_reserved_word` as little-endian 32-bit values. The loader reads them back the same way. The restart routine `glue_restart_game_fiber` zeroes `sched_frame_word` next to `wait_reached` and the other per-fiber resets. All four are referenced by bare name, which probably means they are declared in the general glue state header. Every translation unit that includes it gets direct access to what are really private scheduler details.

I want these four fields to live in one internal aggregate, `glue_internal`, declared in a separate `glue_state_internal.h` header. Only the files that genuinely need them include that header. Here those are the scheduler save/load file and the file with the fiber restart. Grouping them in a struct makes the ownership visible at every use site, because each access reads `glue_internal.` rather than looking like an ordinary global. I could instead add accessor functions like the existing `glue_bus_cycles_frame()` and `glue_set_bus_cycles_frame()` pair. That adds a lot of getter and setter boilerplate for fields that are only copied in and out of a buffer. The bus cycle counter has real logic behind it; these fields are plain storage, so a struct member is enough.

The serialized format must not move. I keep every `SCHED_OFF_*` offset and each field's width exactly as it is. The reserved bytes stay single bytes and the frame word and reserved word stay 32-bit little-endian, so old save buffers load unchanged. The struct members need the same types the globals had, so that single-byte stores and 32-bit stores behave identically with no truncation or widening. Other scheduler globals in the same save routine, such as `wait_reached`, `clock_bias`, `in_side_call` and the unwind counters, are left as they are for now. I don't want to widen this beyond the fields that clearly belong together.

Besides the two files I know about, I need to remove the old global declarations and definitions and define `glue_internal` once, probably in the glue state source. Then I have to search the whole project for any remaining bare uses of the four names. A leftover reference would fail to compile once the declarations are gone, which is useful: the compiler will find every site. The restart routine must keep resetting the frame word to zero. The reserved fields were not reset there before and should not start being reset now.

A test should pin the round trip. Set distinct, non-zero values in all four fields, save the scheduler section, clobber the fields, load, and check every value comes back. A second check should compare the saved bytes at each `SCHED_OFF_*` position against a buffer captured before the refactor, so any layout drift shows up. Finally, calling `glue_restart_game_fiber` after setting a non-zero frame word should leave it at zero.